The chapter unit tests check many things a second time that the chapter tab's tests and the chapter file and entry point tests already cover. These include time texts made from frames and seconds, ReplaceChar, the StartsWithTimeText rejections, marks kept in stored order before a limit, spacings that do not divide the film, and clamping overlong digits. The overlap makes the unit file slow to read and means each behaviour change has to be fixed in two places. The unit file should keep only the edges nobody else tests, say in comments where the rest is tested, and make the FIFO/folder case state clearly what it expects.

The TimeText test currently mixes several concerns. It builds texts with FramesToText, SecondsToText and SecondsCommaToText, runs the frame round trip, checks ReplaceChar, checks StartsWithTimeText accept and reject cases, and runs ParseChapters with a limit. The ChapterMarks test covers several SpacingEvery cases, SpacingEqual, and LeadingNumber and PositiveNumber, including the INT_MAX clamp. ChapterFileTest has two tests. One reads time texts and frame numbers and ends with the FIFO/folder case. The other rejects malformed and overlong files as a whole. Much of this is the chapter tab's matter or the chapter file and entry point tests' matter, so it is duplicated.

I keep what only this file can check cheaply. That is the frame round trip, including "99:59:59.999" giving 8999999, and the fact that ParseChapters on an empty string gives an empty list. In ChapterMarks I keep the last mark landing exactly at the end (2400 s every 600 s), the equal split of 10 s in 4 parts, parts shorter than a second giving step 0, and one combined rejection of " 90" and "-5". Each removed group except ReplaceChar and the StartsWithTimeText checks gets a comment saying where it now lives, so a reader does not take the gap for a hole. With INT_MAX gone, the climits include can go too.

I don't want to drop the Arabic-Indic digit case completely. It is a real edge, since a non-ASCII digit must not count as a time text. Rather than testing StartsWithTimeText directly, I add "00:10:00.00" followed by U+0663 to the bad time texts in the file test. That way the whole path is covered: a file containing such a line is ignored as a whole and the old marks stay.

The two ChapterFileTest cases share one fixture and one theme: what the reader accepts and what it ignores without touching the marks. I merge them into one test, ReadsTimeTextsAndFrameNumbersAndIgnoresOthersAsAWhole, and move the FIFO/folder case to the end. Right now that case expects the frame-number result left over from the earlier .txt read. That is an indirect expectation that depends on what happened before. At the end of the merged test I remove film.txt, create the FIFO as film.Kapitel and a folder as film.txt, set record.Kapitel to "alt", and expect read() to return "alt". That says plainly that unreadable sources leave the marks alone.

One edge needs care. mkfifo fails if film.Kapitel still exists, and the merged test writes film.Kapitel earlier in its loops. I have to check that nothing leaves a regular film.Kapitel behind at that point, or remove it first. The ASSERT_EQ on mkfifo's result will fail loudly if I get this wrong, so it cannot pass silently. I also need to confirm that film.txt is removable before mkpath, so the folder really takes its place.

The other test files get the same treatment, with cases moved to the source, structure and real-media tests. That is outside this file. Here the tests should pin down the frame round trip and its upper bound, the empty mark list, the spacing edges, whole-file rejection including the non-ASCII digit, and that a FIFO or a folder leaves explicitly set marks unchanged.